Several tests put Qt's model tester on our models, but only the deck list test actually fails when the tester complains. It does this with a message handler of its own, which filters the "qt.modeltest" category and checks the collected warnings at the end. The other tests either use the tester in Warning mode, where a complaint is only printed, or don't check their models at all. I want one shared way to put a model under the tester so that any complaint fails the running test. I also want a test that proves a broken model really does fail.

Today the deck list model test clears a global list, testerWarnings, and installs RecordTesterWarnings as the message handler. That handler keeps the texts logged under the "qt.modeltest" category. The test then builds a QAbstractItemModelTester in Warning mode for each deck kind. At the end it restores the previous handler and expects the list to be empty. The catalog window test also builds a tester in Warning mode, but it has no handler, so any warning just goes to the log and the test still passes. The pattern is repeated by hand, and one copy is toothless.

I want a small test-support helper, a CheckedModel in the test namespace under support, that wraps a model in Qt's tester and turns each complaint into a gtest failure. I prefer this to copying the handler into every test. A global handler needs install and restore bookkeeping in each test, and the restore is skipped if an assertion returns early. Putting the wiring inside an object's lifetime keeps the tests down to one line. The deck list test then keeps a vector of CheckedModel in place of testers, and it loses the handler, the global list and the final emptiness check. Its reset spies stay as they are.

With the helper in place, the catalog list test can hold a const CheckedModel over the list's model. The draw odds dialog can check both of its models. The deck library window can check its model and the sorting proxy over it. The tester checks a model as soon as it is attached, so a broken model should already fail at construction. Each call site just has to keep the helper alive for as long as the model changes.

The helper needs a test of its own, or nothing shows that a complaint really fails a test. I'll write a list model whose rowCount returns -1, which the tester objects to. I'll construct the helper over it inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The failure has to be nonfatal, so the helper should report with a nonfatal failure rather than abort. I pass an empty substring so the test doesn't depend on Qt's exact wording.